Running a child process and capturing its output misbehaves in two ways. If the child exits but leaves a background process holding its stdout or stderr open, the run waits until the deadline, or forever when there is none, and then reports a timeout instead of the child's real exit. A child that writes without limit makes this process grow without bound. Runs should return soon after the child ends, stop an over-chatty child with a clear error naming the stream and the limit, and word a missing program the way the system words other start failures.

Today run_process loops only while either pipe is open: it polls both read ends with a timeout capped at 1000 ms, breaks out when the deadline passes, and only once it leaves that loop does it close them and waitpid the child. With a deadline it polls waitpid with WNOHANG and sleeps 10 ms between tries. So the child's exit is never noticed while a pipe is open. A daemon the child forks inherits the write ends, keeps them open, and the run sits in the poll loop until the deadline kills everything and the caller gets "Process timed out" for a command that actually finished. Without a deadline it hangs. Output is appended to stdout_bytes and stderr_bytes without any bound.

I want one loop that watches both things at once. Each pass before the child is reaped tries waitpid with WNOHANG. Once the child is reaped I keep its status and give the pipes a short grace period, kDrainGrace, after which I stop reading whatever a leftover process keeps writing. Before reaping, the poll timeout is the earlier of the deadline and a short exit poll (kExitPoll, 50 ms), so an exit is noticed quickly even when the pipes are quiet. I round the wait up with ceil and clamp it to at least 1 ms so poll never spins at zero. A non-EINTR waitpid error now kills the group and returns its strerror instead of leaving the child running. If poll itself fails the loop simply comes round again, and the deadline or reap check still ends it.

For the size limit, ProcessSpec gets an output_cap per stream, defaulting to a shared constant. After each drain, if either buffer is larger than the cap, I kill the group, reap the child if it is not reaped yet, and fail with "output too large: more than … on standard output/error". A small helper renders the cap as whole MiB when it divides evenly and as bytes otherwise. Checking after the drain means the buffer may overshoot the cap by one drain's worth, which I accept.

There is a subtlety in killing: kill_group sends SIGKILL to both -pid and pid. After the child is reaped its pid may be reused by an unrelated process, while the group id stays valid as long as any member is alive. So kill_group takes whether the child has been reaped and skips the single-pid kill in that case. With early returns on every path, closing the two descriptors by hand is easy to miss, so a small RAII holder closes them on every way out. The missing-program error becomes strerror(ENOENT), so it reads like the other start failures. I need <algorithm> for std::min and std::max.

Behaviour that stays the same: the timeout message is still "Process timed out after {N}s", a signalled child still reports term_signal and exit_code -1, and the deadline still covers the run until the child is reaped. Callers that check the not-found message text probably need a look. The header's comment on deadline no longer holds for the draining done after the child is reaped.

Tests should cover a child that backgrounds a sleeper holding stdout and then exits: the run must return the real exit code well before any deadline. A child writing more than a small output_cap must fail with an error that names the stream and the size text, and must not hang. A run of a nonexistent program must report strerror(ENOENT). A child that sleeps past its deadline must still time out, and ordinary output must still be captured in full.